Our MFC-style layer can only give a C++ object its own messages when that object is a running dialog. Add-ins need framed child windows, such as panes inside the drawing view, that they create themselves, and whose messages reach an overridable `WindowProc` from the very first one. They also need `Default()` for default processing, `FromHandle` returning their own object, and a clean end of life: the object is detached when the window goes away, and the add-in may delete it at that point. Framed children also need the caption height from `GetSystemMetrics`.

Today `CWnd` has a defaulted destructor, no way to create a window, and no `WindowProc` of its own. Only `CDialog` declares a virtual `WindowProc`. The table behind `FromHandle` has an `attached` map that only holds dialogs while they run. Any other handle gets a temporary object owned by the platform. So an add-in that wants its own window object has nowhere to hook in.

I plan to give `CWnd` a `CreateEx` that wraps `CreateWindowEx` with the module instance, plus a virtual `WindowProc` that defaults to `DefWindowProc`. `CDialog`'s version then becomes an override. The hard part is attaching the object before `WM_NCCREATE` and `WM_CREATE` arrive, since those come inside `CreateWindowEx` before it returns an HWND. I don't want to subclass after creation, because that loses those first messages. Instead, a thread-local "object being created" slot is claimed by the first message that `AfxWndProc` sees for an unknown handle. Classes from `AfxRegisterWndClass` are supposed to route through `AfxWndProc`; that link still needs a check. I keep the previous slot value and restore it, so a window created from inside another's `WM_CREATE` nests correctly. If the class has its own procedure, nothing claims the slot. `CreateEx` then attaches the object itself after creation: `FromHandle` finds it, but its messages never reach it.

For `Default()` the object needs to know which message it is handling. I store a pointer to a local MSG for the duration of `WindowProc`, saving and restoring the outer one, because handlers may send messages that re-enter. Outside any message, `Default()` returns 0.

At `WM_NCDESTROY` the order is important. I call `WindowProc` first, then remove the handle from the map, null `m_hWnd`, and call a protected virtual `PostNcDestroy` last. `PostNcDestroy` may delete the object, so nothing touches it afterwards; the framework itself never deletes it. The reverse case also has to work: an object destroyed while its window lives. The destructor sweeps its entries out of `attached`, and the window falls back to `DefWindowProc`. That destructor locks the table. Because `FromHandle` drops temporary `CWnd` objects while already holding the lock, their destructors would deadlock on a plain mutex, so the lock becomes a `std::recursive_mutex`. Framed children also need the caption height alongside the frame size, so `GetSystemMetrics` gains an `SM_CYCAPTION` index, documented as 18 pixels. Elsewhere, system-menu helpers and `UINT_PTR` come along so panes can edit their menus.

Tests should pin down several things:
- `WM_NCCREATE` and `WM_CREATE` reach the override.
- `FromHandle` returns the creating object, not a temporary.
- `Default()` gives the `DefWindowProc` result.
- After `DestroyWindow`, `m_hWnd` is null and `PostNcDestroy` has run, including when it deletes `this`.
- Deleting the object early leaves a working window.
- A failed creation returns FALSE with a null handle.

The test server's PANE value, which logs pane messages, is a natural place to exercise this.